After a command may have been cut off on the line, for example by dropped output or by a close that ended a request early, the connection sends ";" to end it and then waits for a quiet line. The radio's answer to that ";" can still arrive after the wait, and the next request can take it for its own answer. A set would then fail on a "?;" that is not its own. The command after the ";" should go out only once that earlier answer has surely passed, however late it comes. If the radio gives no sign of life, the request should fail without being sent.

Today, when the port's mayHoldCutCommand() is true, send() calls endFragment() to write ";" and sets m_lateReplyPossible. The real command then goes into m_sendWhenQuiet. Any line received in the meantime restarts the quiet wait. This only works if the answer to ";" arrives before the quiet period ends, and nothing guarantees that. A slow radio can produce the "?;" after the settle wait is over, inside the next command's window. A set's rejection window would then read it as a rejection. The same happens when output stalls, so that ";" and the real command reach the device bunched together.

A longer quiet wait only moves the problem, because any timing guess can be beaten. What I want is a positive sign that the line has been drained. Both radios answer "ID;" with "ID" and their number, and a radio answers in the order it was asked. So I send ";" and then "ID;", and hold the real command until a line starting with "ID" arrives. Whatever comes before that line is the answer to what the line held. It gets logged as RX and otherwise ignored. I rename m_sendWhenQuiet to m_deferredSend, since it now also holds the send that waits for the fence, and add a m_fencing flag. The ID line only counts if mayAnswer(readAt) accepts it, the same timing rule other replies follow. While fencing, m_lateReplyPossible is cleared, because the fence lets every late answer pass anyway.

If no identity comes within a query's time-out, the request fails unsent. The error has to describe the command that never left, not the "ID;" query. So I map the port's error: a lost connection stays connectionLost for the command, and anything else becomes portWriteFailed for the command. In both cases commandWentOut() is false. The port should still report that it may hold a cut command, so the next request fences again. The existing catch in sendNow, which fails the query or the set, becomes a shared failUnsent so the fence can use it too. The timer needs a clear path as well, which is why I want a clearTimer.

The fake radio has to behave like a real one for this to be testable. It currently inserts replies sorted by due time, so a delayed answer to ";" could be overtaken by the answer to "ID;". That is exactly the false ordering the fence relies on never happening. Replies must stay in arrival order, with a delayed one holding back those after it. The fake also needs to answer "ID;" with ID0670 on the FT-991A and ID0800 otherwise. The header comment for the connection needs updating to describe the fence and the unsent failure.

Existing tests that reconnect after a cut now hear "ID;" between ";" and the next command. pendingRequestEndsWithTheLink expects command, ";", "ID;", "MR001;". The cut-fragment test expects three lines heard, ending with "ID;" and "MR001;". A new data-driven test should cover three cases. In the first, the answer to ";" is delayed 150 ms. In the second, the ";" write is refused with EAGAIN until two commands are waiting, and only then released. In the third, "ID" goes unanswered under a short time-out: the request fails with portWriteFailed, the command as detail and commandWentOut false, and only ";" and "ID;" are received. The next set must then fence again. Each case should end with the set succeeding and the channel written. The log should read "RX ?;", "RX ID0800;", the TX line and "SET OK", with the rejection window made long enough to catch a stray "?;".

The fence also depends on the port's threading being correct, so I want that pinned down too. A line read before a close must reach the connection, and be logged, before the close returns. A command should count as begun only once the device has taken one of its own bytes. A close that lands after the reader handed off the rest of a stalled command must still mark the cut. Two of these tests need Linux write faults, and two need a helper that waits without processing events.